The export form for used materials includes a number of Qt and project headers it no longer uses, plus a stray blank line at the start of the namespace. Tidy the include list so the file only depends on what it actually needs, which cuts build coupling and noise.

TUsedMaterialsExportForm currently includes QApplication, QHeaderView, QMouseEvent, QTreeWidget, document/TProgramOptions.h and platform/FontAttributes.h. These probably date from when the form built its own tree widget and handled mouse and font logic itself. The tree now seems to come through MaterialTreeView, so these headers look unused. Each extra include slows the build and means this file gets rebuilt whenever options or font code changes, which is worth avoiding. I also want to drop the doubled blank line after the namespace opening.

The risk is that something in the body still uses one of these headers, or gets it only indirectly through MaterialTreeView.h. I need to check the body for any use of QHeaderView, QTreeWidgetItem, qApp, program options or font attributes. The remaining headers cover layouts, labels, buttons, radio buttons, dialog support, translation, text and Error. There is no behaviour change to test. A clean compile of this file is the check, and ideally a compile of the form header on its own.